The image information reported for GIF, PNG and BMP files gives the wrong colour depth for palette and low-depth pictures. A 16-colour GIF or a 4-bit BMP is shown as 8 or 32 bits per pixel, with a colour count to match. That is the depth Qt decodes into, not the depth stored in the file. Users reading the image details expect to see what the file itself declares. For these three common formats, the bits per pixel and the number of colours should come from the file's own header whenever that header states them.

Right now ImageInfo::query works out the depth from the QImage that Qt hands back. It reads the QPixelFormat of the decoded image. For an RGB colour model it sums the red, green and blue sizes into colourBits, and it adds the alpha size to bitsPerPixel only when alpha is in use. After that it sets planes to 1 and derives colors as one shifted left by colourBits, bounded to 0..62. The trouble is that Qt normalises on decode. A palette GIF or PNG, or a low-depth BMP, comes out as an 8-bit indexed or 32-bit image whatever its palette size was. So a two-colour picture is reported as having millions of colours, or 256.

Improving the guess from the QImage can't fix this, because the decoded form has already lost the original depth. The only source that still has it is the file header. My plan is to read the header of the three formats whose layouts are simple and fixed, and let its values override the ones derived from Qt when the header is understood. When the header isn't understood, everything stays as it is now. That keeps the change small and it can't make unknown formats worse. I also want to keep the reading in small per-format helpers inside the anonymous namespace, behind one dispatcher that takes the path and the format name query already has.

For GIF, the 13-byte header holds the logical screen descriptor. The packed byte at offset 10 carries a global-colour-table flag in bit 0x80, and its low three bits plus one give the table's bit depth. When there is no global table, I have to walk past any extension blocks (0x21, a label, then sub-blocks ending in a zero length) until I reach the first image descriptor (0x2C). From there I use its local table flag and size out of the last byte of its nine bytes. A stray byte, a short read, or a descriptor without a local table all mean "unknown" rather than a guess.

For PNG, the IHDR chunk always comes first, so the bit depth sits at offset 24 and the colour type at 25. I map grey, RGB, palette, grey with alpha, and RGBA to the total bits and the colour-only bits. Any other colour type, or a depth of zero, is rejected.

For BMP, the DIB header size at offset 14 tells the layouts apart. For the 12-byte core header the bit count is a 16-bit value at 24. For headers of 40 bytes or more it is at 28. I read little-endian through a small helper. 32-bit BMPs get 24 colour bits, since the extra byte is alpha or padding. I have to watch the length checks here. The read is 30 bytes, the minimum accepted is 26, and the 28-offset case separately needs at least 30. This adds a QFile include, and the override goes right after the QPixelFormat block so the colour count is computed from it.

Tests should cover:
- a GIF with a 16-entry global table, expecting 4 bits and 16 colours
- a GIF with only a local table behind an extension block
- palette, grey+alpha and RGBA PNGs
- 1-, 4-, 24- and 32-bit BMPs, the last expecting 32 bits per pixel but 2^24 colours
- a truncated file, and a format outside these three, both keeping the Qt-derived values